When a slip is saved with a typed slip number that another weigh slip already holds, the duplicate is stored silently. The operator should be warned, shown which slip holds the number, and asked before a second slip with that number is saved. The delete question should also name the stored slip, including its vehicle.

Today, SaveSlip calls store.addSlip for a slip whose number was typed, without any check. Two weigh slips end up sharing a number, and the operator never learns of it. I want the check and the insert in one transaction inside the store, so no other window or program can take the number in between. A check on the form followed by a separate insert would leave that gap. So the store returns either the new VoucherID or the holder's VehicleNo and FromDate. The form asks Yes/No, with No as the default. On Yes it stores again with secondOfNumber set. On No, or when the window closes during the question, it returns 0 and SaveSlip returns before the form shows anything as stored. A test should cover the holder reported and nothing stored, then storage on the second call.

The delete question builds its text from dtpFromDate and txtVchNo. Those are edits on screen, not what is stored. I'll build it from ShownRow instead and add the vehicle number.